Only the timing test that checks that program steps never bunch after a stall lifts the simulator and socat to real-time priority when run as root. The other end-to-end tests that count frames one by one against the simulator run them at normal priority. On a busy machine the simulator can then read two frames as one and miscount. Every such test should get the same protection from machine load, through one shared piece of test support.

Right now the timing test file has its own local Unhurried(pid). It sets SCHED_FIFO at priority 10 on a pid when the pid is positive, and it ignores any failure, so a run without the right goes on as before. Its comment explains the purpose: as root, the simulator and socat act like a controller and a wire that load cannot reach, and both block while idle. Only StepsNeverBunchAfterAStall calls it. Other tests depend on the same condition, such as the program-vs-sim fixture, the GUI StartSim helper and the monitor journal test. Those count or pick frames by the order the simulator hears them, so a delayed read that merges two frames breaks them too.

A file-local helper cannot be reached from those tests, and copying it into each one would spread the same priority logic around. I am moving it into a shared support header, tests/support/unhurried.h, in the TestSupport namespace, the same way AsUserStoppedByPermissions is being shared. The local definition and the <sched.h> include then come out of this file. The call sites name TestSupport::Unhurried on socat's pid and the simulator's pid, right after the simulator logs INFO.

Edge cases stay as they are. A pid of zero or less is skipped, and without the privilege the call quietly does nothing, so non-root runs behave as before. The comment about real-time priority should move with the helper. The stall test itself should still pass as it did, since only where the helper lives changes, not its behaviour. I should check that the new header includes <sched.h> itself and takes a pid_t.